The "Virtuele opstelling" window can only be used with a mouse. Its sensors and scene buttons (laying a part on the belt, refilling the magazine) cannot be reached by keyboard or by a screen reader. Even "Stappenplan" and "Kabel los" take no focus, and the window itself refuses focus. Pupils who cannot use a mouse need to reach every control with Tab and press it with Space or Enter. Opening the window must still not take focus from the main window.

Today the window is created with Qt::WindowDoesNotAcceptFocus, and both push buttons have Qt::NoFocus. The scene is painted, and clickScene turns a point into a Hit. Nothing in the scene is a widget, so Tab has nothing to land on and the accessibility tree has nothing to name. I will keep the painted scene and add one focusable button-like control per sensor and per scene button, held in m_sceneControls. I will build them in buildSceneControls whenever the station changes and position them over their spots in placeSceneControls on every followStation pass. Each control keeps its Hit, and its clicked signal goes through a new public act(const Hit&), the same path clickScene uses. Keyboard and mouse then cannot drift apart. Sensors come first and the scene buttons after, and the scene buttons get an accessible description. The window must accept focus again, but WA_ShowWithoutActivating stays so that showing it still does not activate it. The push buttons become TabFocus and get a visible dashed focus border.

Two edge cases need care. Rebuilding must delete the old controls. Pressing keys inside this window should probably still reach the main window's output keys, which is likely what the new shareOutputKeys is for. A test should check three things: the Tab chain matches the accessible children in order, the count is 2 plus sensors plus buttons, and Space or Enter on a control forces or cycles a sensor, lays a part, or refills the magazine, while other keys do nothing.